When the split command is given the same image file twice, whether under the same path or under two different names that lead to one file (a link, another spelling of the folder), the second split silently replaces the first one's chips. The run should refuse such input and report it.

Right now the Split case in RunCommand guards only against clashing chip names. ImageSharingChipNames compares the places of folder-plus-stem names. It probably catches the exact same path given twice. It misses one file reached through two different paths, because names are all it looks at. The engine is gaining a notion of file identity, device and inode or volume and index, and a check in distinct_files.h that rejects lists naming one file twice. I want Split to run that check first, before the name clash test.

I run RequireDistinctFiles inside RunGuarded so that its ImageError is logged and recorded like any other failure. I record the result under JoinedPaths(Files), since the fault belongs to the whole list and not to one path, and then stop the command. The lambda returns SumsCorrect only as a placeholder for success. Tests should cover the same path twice, a link and its target, and two truly different files, which must still split.